The application page still has a manual "check for updates" button that posts an update-check task. The page should stop offering a manual update check through that button, so its controls are limited to reset, settings and back.

Right now ApplicationPage::Register wires kIdUpdateButton alongside the reset, settings and settings-back buttons. In OnControl, pressing it posts kTaskCheckUpdate through parts_.poster. To take the manual check off this page, I drop kIdUpdateButton from the list of ids that Register hands to registry.AddControl, and I delete the matching case in OnControl. The page then no longer registers or handles that button. I am not touching the reset, settings and back handling.

Several things probably still need a look. If the button's resource or layout still exists, it would show up and do nothing, so it has to go there too or be hidden. Whoever consumes kTaskCheckUpdate may now be dead code, unless an automatic check still posts it. The id constant may also be unused now. A test should confirm that the remaining three controls still route to OnControl and that nothing on this page posts kTaskCheckUpdate.